The main window needs a "copy by ear" mode, turned on in the [Sound] settings. While a contact is under way, a station's incoming line should show only as "(heard)", so the player has to copy it by listening. The game's own notices, such as "*** No response", should still show as they are. When the contact ends, the real lines should appear in their original places.

Right now every incoming line goes to the memo through AppendLine, so the player sees the station's exchange as text and copy by ear has no effect. I'm adding window-side handlers. HearLine writes the shown text, "(heard)" or the line itself, and passes the real line to the sound output if there is one. RevealLines puts each hidden line back at its recorded position with ReplaceLine. Replacing lines where they sit keeps the order of heard lines and notices unchanged. Clearing the memo and re-appending everything would put the same ordering at risk.

The test sets up a WindowFixture with "Copy by ear=1". It appends a CQ, then a notice, and processes events. It then appends a station line before layout has run, so the reveal has to work on text the memo still holds in a pending batch. Before the contact ends, AllText must read "(heard)\n*** No response\n(heard)". After Command::ClearContact, AllText must equal the game's own lines at once. Once events are processed, toPlainText must match too, which shows the pending lines and the replaced ones end up in step.